The picture-lines memo takes a drawing area and works out the projection settings from it itself. Callers that already have projection settings, or want a picture in other settings than the area's own, cannot pass them in. The memo should accept the projection settings directly and keep its caching behaviour unchanged. A plain wireframe should not need a usable projection to be drawn.

Today PictureLinesMemo::lines takes a PictureBox, and noteInputs turns it into settings with projectionSettings(area, state). Those settings are stored in the Inputs, compared against the last inputs, and passed on to makePictureLines. So the memo is keyed on settings already, but only the memo decides how an area becomes settings. I'll have lines and noteInputs take a ProjectionSettings and store it as it is. The comparison and the reuse of m_lines stay as they are. The memo's doc comment should then speak of projection settings, not the area. Every caller of lines() has to change to compute the settings itself, probably with projectionSettings(area, state) where it did that before. Those call sites still need a look.

In makePictureLines the ViewProjection is built before the check for plain options. With settings now passed in from outside, I'll return the plain wireframe before building any projection, since the grid's points are already on screen. Tests should pin two things. Equal settings must reuse the cached lines, and changed settings must recompute them. Plain options must return the grid polylines even when the projection is unusable.